Reading and saving files fails on Windows when the path is long. If a file's full path reaches the Windows path limit, or its folder is deep enough, opening it for reading fails. Saving also fails even when the target itself fits, because the temporary file written next to it carries a longer name than the target. Users with deeply nested projects or long file names should be able to open and save them the same way as any other file. Messages should still show short paths exactly as the user typed them.

Today ReadWholeFile, ReadFilePrefix and WriteFileAtomically pass the caller's path straight to the stream and filesystem calls. On Windows, paths of MAX_PATH (260) characters or more, and directory paths beyond roughly 248, are rejected unless they use the \\?\ long-path form. So these files cannot be opened at all. The atomic write has a second problem. TemporaryNameBeside builds the temporary name by appending a dot, sixteen hex digits and ".tmp" to the target's own name. If the target's name is already near the component or path limit, that name goes over it, and the save fails while the target alone would have fit.

I handle the two problems separately. For the temporary file I stop deriving its name from the target. I use a short name of its own, "~" plus seven hex digits taken from the existing rng, placed in target.parent_path(). It stays short no matter how long the target's name is. Collisions are still handled by the exclusive create, which probably retries on a clash, though that loop needs a check. For the length limit I add a SystemPath helper and call it once at the top of each public entry point, keeping the caller's value as `given`. I do it at the entry points rather than at every fs call so the conversion happens exactly once. The helper is a no-op off Windows. On Windows it returns the path untouched when it is shorter than 248 characters or already starts with \\?\. Otherwise it makes the path absolute with fs::absolute, switches it to backslashes with make_preferred, and adds the prefix. A UNC path \\server\share becomes \\?\UNC\server\share. If absolute fails, I fall back to the original path rather than erroring.

There are edge cases to get right. I use the 248 threshold rather than 260 because a folder that is short enough as a file path can still be too long as a directory. The \\?\ form disables normalization, so the path has to be absolute with backslashes before the prefix goes on, which is why the order matters. In WriteFileAtomically the symlink resolution via fs::canonical now runs on the prefixed path. The result should stay in long form, but that is worth checking, along with whether SyncDirectory and the temporary path built from parent_path() keep the prefix. Anywhere a message should show the user's spelling, it needs `given`, not `path`; the rest of each function still needs a look for that.

Tests should do four things. First, create a file whose full path is past 260 characters on Windows, then read it and atomically rewrite it. Second, save a target whose name is at the component limit. Third, read a short relative path and check that any error names it unchanged. Fourth, check that a path that already has the prefix is not prefixed twice.